Every invalidation walk in the dependency manager allocates fresh scratch vectors for its work items, invalidated chain links and affected nodes, then throws them away. Separately, the stale set's memory pool is freed every time the set empties. That means even a tiny edit gets its pool memory reclaimed and reallocated on the next edit. In an editor that invalidates on nearly every keystroke, this is steady allocator churn for no benefit. Walks should stop allocating once the document has seen its largest one. A small stale set should keep its few blocks between edits, while a large evaluation should still give its memory back when it goes idle.

Today invalidateChains declares three local vectors: work, links and nodes. It seeds work through the free helper PushNames and walks, collecting without acting. Then it sorts nodes into document order, invalidates the links, marks the nodes stale and finally calls Invalidate on each node. All three vectors die at the end of the call, so their capacity is lost. mark_fresh releases m_stale_pool whenever m_stale becomes empty. A one-node edit therefore pays for pool blocks on every round trip.

For the walk, I want the scratch space to live in the manager as a member, m_walk. I'll move the three vectors into a private struct, Walk, and move WorkItem into the class beside it. PushNames then needs the private WorkItem type. It also only ever used dm.find_name, so it becomes a const member, push_names, rather than a free function taking the manager.

The tricky part is reentrancy. Node->Invalidate() notifies the host, and the host may well start another walk from inside that notification. If the walk just used m_walk in place, a nested walk would clear the vectors still being iterated. So invalidateChains moves m_walk into a local scratch at the start and clears the three vectors, since capacity survives clear. A nested walk then finds m_walk's nodes vector empty of capacity and simply allocates its own, which is correct if not free. Before notifying, I move nodes out into a local notify, give the rest of scratch back to m_walk, and iterate notify. Afterwards I put notify's buffer back into m_walk.nodes. If a nested walk ran meanwhile, this overwrites whatever nodes buffer it left there. That costs at most one buffer, which is acceptable. An exception thrown during the collect phase loses the borrowed buffers, which only costs reuse and not correctness.

I considered clearing the members in place with a depth counter instead of the move-and-restore. Moving out is simpler, though, and makes a nested walk naturally independent.

For the pool, never releasing would let one huge evaluation pin memory forever, and always releasing is the current churn. I'll track m_stale_peak, the most nodes in m_stale since the pool was last freed, updated in mark_stale after each insert. mark_fresh releases the pool and resets the peak only when the set is empty and the peak exceeds kStalePoolKept, which is 1024. A peak of exactly 1024 keeps its blocks. The header gains the peak counter, the constant and the m_walk member.

Tests should pin down a few behaviours. A host that starts a new invalidation from within Invalidate must see both walks complete, with the outer walk notifying every node it collected. Repeated small invalidations must behave the same as before, with nodes marked stale in document order and chains invalidated. For the pool, a stale set that grows beyond 1024 nodes and then empties should release its memory, which could be checked through the resource if the test can observe it. A set that stays small across edits should keep working after it empties.